Two test sources each carry their own private copy of the same fake tool responder: the app is signed for development only with the Hardened Runtime flag, and the disk image is Developer ID signed but has no stapled ticket. The copies can drift apart, so the screenshot scenes and the window tests could end up showing different outcomes. They should share one definition from the common test harness.

Right now this screenshot-rendering file defines a file-local `mixedOutcomes(const ToolCall &)`. It answers `-dv` calls on a `.dmg` with a Developer ID Application authority. It answers other `-dv` calls with an Apple Development authority plus `flags=0x10000(runtime)`. It answers `stapler` with exit 65 and "does not have a ticket stapled to it." Anything else gets an empty result. A window test file has a word-for-word copy that only differs in its comment. Having two copies is the whole problem. If someone tweaks one scenario and not the other, the screenshots stop matching what the tests assert.

I'll declare a single `mixedToolOutcomes` in the harness header next to `virtualPacingClock`, with the explanatory comment moved there. Then I'll delete both local copies. The "live-application.png" and "live-disk-image.png" scenes pass it to `script.emplace` with the same hold points as before, `codesign -d` and `spctl --assess`. The test's `ToolScript script(...)` uses it too. I'm giving it a more descriptive name because it now lives in a shared namespace where a bare `mixedOutcomes` would say little. Its implementation has to go in the harness source file with the behaviour unchanged, which still needs a look when I write it. There's no new behaviour, so the existing tests and the rendered images should come out identical. The thing to check is that both files build and link against the one shared definition.